Many screens and reports display a failed table operation in their own way, usually by printing the raw status message through PESAN and then bailing out. Some use a helper kept in the pickers code, and others use `frame::Shown`. I want one shared way to show a failed status, so that failures look and behave the same on every screen and the rule lives in a single place.

In LBELI1, the loop's last three steps are SetOrder on MASTBRJ, then AddLines for receipts, then AddLines for returns. If any step fails, the loop calls console::PESAN with s.message() and continues to the next prompt. Other screens repeat the same four lines nearly word for word. J1609 uses pickers::Checked, and CMTSKD uses frame::Shown, for the same idea. I am putting one checker, frame::Checked, in frame/status_display.h. It shows the message and returns false when the status is bad, so every caller shrinks to a single line. Because it lives in frame, which is generic, the sales code no longer needs to reach into the pickers support code for it.

Here the behaviour should stay the same: on failure, show the message and continue before Print runs. The success path should still reach Print. A test should check that a failing AddLines shows the status text once, skips Print, and loops back.